The platform library's public headers do not mark their symbols for export. That is fine for a static link, but when the library is built as a shared library (a DLL on Windows, or with hidden visibility elsewhere), the definition registry, column and drop-down structs, expression parser and lexer, SQL-condition helpers and column editors are not visible to schema modules, the application or tests, so linking fails. The headers should expose everything callers use, so that the library can be built and linked as a shared library.

Today the registry header declares CodeTableEntry, DropDownSpec, ColumnDefinition and Definition as plain structs. It declares registerDefinition, findDefinition and sharedDefinition as plain free functions. Nothing tells the compiler to export them. Under MSVC a DLL exports nothing by default, and with -fvisibility=hidden the same holds on GCC/Clang. So schema code that calls registerDefinition, and any data view calling findDefinition, would hit unresolved symbols once the platform is linked dynamically.

My fix is to include platform/export.h in each public header and put WMS_PLATFORM_EXPORT on each type and function that outside code touches. In this header that means the four structs and the three registry functions. The sibling headers get the same treatment: the owner-prefix and SQL text helpers, sqlCondition and selectWithCondition, the editor functions and DropDownCombo, parse, tokenize and Token, and quoteLiteral, RowContext and Expression. I mark each class or struct as a whole, not member by member. Several are aggregates with QString members, and dllexport on the class also exports any implicit special members callers need. A .def file or exporting everything would hide which symbols are public. One macro in one header keeps static builds working too, because it can expand to nothing.

Unrelated to exporting, I also change DataWindow's emit to Q_EMIT, which still works when the plain Qt keywords are turned off. I rename the local def to shown, probably to avoid a clash with a macro or symbol named def. A test worth having builds the platform as a shared library and links a test executable that registers a Definition, finds it again, and parses and tokenizes an expression.